Large or streamed data can't currently be written into place in one step: the atomic write helper only accepts a complete in-memory buffer, so anything produced piece by piece has to be held in memory first. There's also no way to copy a file that a caller checked earlier and be sure the copy comes from that same file. A replaced item, a link, or a changed size should be reported rather than copied. Such copies should keep sparse files sparse and be fsynced. Callers also want a lookup of properties that treats an absent item as an error.

Today `writeAtomically` does everything in one function body. It builds a temporary name beside the target and opens it with `O_EXCL` and `O_NOFOLLOW`. It writes the whole buffer, fsyncs, closes, renames, and then syncs the folder, unlinking the temporary in a catch block. That shape can't be used by anyone who produces bytes over time. So I'll turn it into a class with a constructor that creates the temporary, a `write` that appends, a `commit` that fsyncs, closes, renames and syncs the folder, and a destructor that closes and unlinks unless committed. `writeAtomically` then becomes three lines on top of it. That way there is one code path, not two that drift apart.

The ordering inside `commit` matters. I set `committed_` right after `renameItem` succeeds and before `syncFolder`. If the folder sync throws, the destructor won't try to unlink a temporary that has already been renamed. I exchange `fd_` to -1 before checking `close`, so a failed close isn't followed by a second close in the destructor. A second `commit`, or a `write` after commit, sees `fd_ < 0` and fails with `EBADF`. That enforces "at most once" without extra state.

For the checked copy, the caller already holds `Properties` for the source. I open it with `O_NOFOLLOW`; an `ELOOP` means it became a link, and I return false. I also open it with `O_NONBLOCK`, so that if the item became a FIFO the open itself doesn't hang before I can look at it. Then I `fstat` the descriptor and require a regular file with the expected device, inode and size. Otherwise I return false without creating anything. Only after that do I clear `O_NONBLOCK` again. The destination is created with `O_EXCL`, since the contract is a new file.

To keep holes I walk with `SEEK_DATA` and `SEEK_HOLE`. `ENXIO` means only a hole remains up to the end. `EINVAL` or `EOPNOTSUPP` means the file system doesn't support this, so I treat everything from the offset on as data. Each data run is copied at matching offsets in both files. The loop is bounded by the expected size, so a file that grew is copied only up to that size. If a read returns 0 early, the file shrank and I lower the length. A final `fstat` also clamps to the current size. The closing `ftruncate` to that length sets the size, so a trailing hole is kept without writing zeros. There's a write checkpoint before it, matching how `renameItem` checkpoints.

The create, fsync, close, unlink-on-failure pattern in `copyFile` is exactly what the new copy needs. So I'll factor it into `writeNewFile`, taking extra open flags: `O_TRUNC` for `copyFile`, `O_EXCL` for the checked copy. The retrying read loop appears in `readDescriptor`, in `copyFile`, and now in the new copy. It becomes `readSome`, which returns 0 only at end of file, and the 1 MiB buffer becomes a shared constant. `existingProperties` is a small wrapper that fails with `ENOENT` when `properties` finds nothing. The header needs declarations for the class, the checked copy and that wrapper.

Tests should pin down the following:
- A dropped writer leaves the target untouched and no temporary behind.
- A committed writer replaces the target with the streamed bytes.
- A second commit throws.
- The checked copy returns false and creates nothing when the source is a link, has a different inode, or has a different size.
- A sparse source yields a copy of the same size whose content reads back equal, and that probably uses fewer blocks than a dense copy.
- `copyFile` and `readDescriptor` keep their current results and limit errors.